When a test result cannot be stored or a report cannot be deleted, the error text is assembled in two places. The report-chain layer adds its own fixed Russian phrase, and the database layer then wraps that message again with its own context. Operators see inconsistent and sometimes doubled wording. Callers cannot rely on the message, or on the error's kind, to tell that a write failed and why.

The chain layer should report only the reason, such as "database is locked". The database layer should decide how a failed write is worded and what type of error it raises. A successful deletion should also not turn into a failure just because the report table then fails to re-read.

At present `append` in the chain code wraps everything in a try block. It catches `ZelmorError` and rethrows it with `StoreError` ("Результат не сохранён: ") in front, unless the message already starts with that text. `appendRow` does the real work. It passes `StoreError` as the prefix to every `DatabaseEngine::prepare` and `execPrepared` call, and also into `lockHead` and `setHead` through a `what` parameter. `remove` does the same with its own local prefix, "Запись не удалена: ". Each function also has its own connection check with a hand-built message: one includes `db.lastError()` and the other does not.

The caller, `ZelmorDatabase`, then catches that `ZelmorError` and raises its own error, using `e.message()` as the user text and adding "result not stored: " or "report %1 not deleted" to the detail. So the wording is decided twice, and the chain layer's prefix is baked into what the operator reads. The `startsWith(StoreError)` guard exists only to stop the prefix being added twice inside one layer, which shows how fragile this is. The database layer is the one that knows whether it is storing or deleting. It should own the wording and raise a distinct write error, so the chain layer should hand up the bare reason.

I could keep the `what` parameter and pass an empty string down from the callers. That would leave a parameter nobody uses meaningfully. Instead I drop `what` from `lockHead` and `setHead`, drop `StoreError` entirely, and pass `QString()` as the prefix to `prepare` and `execPrepared`. I still need to confirm that an empty prefix yields just the driver's reason and no stray separator. The `append` wrapper and the `appendRow` forward declaration both go, and `append` does the work directly. The "база не выдала номер записи" case is thrown without a prefix. `ChainError` stays as it is, since chain verification is a separate path. Both connection checks become `DatabaseEngine::requireConnected(db)`, so store and delete report an unreachable server the same way. That message probably starts in lower case because it is meant to follow a prefix. The reports form uses the same call and so needs to capitalise the first letter when the reason opens a sentence on its own.

On the database side, the existing rollback in the catch-all handlers keeps guaranteeing that nothing is stored or deleted on failure. Store and delete raise the new write error through a helper, and `refuseIfReadOnly` uses it too, so a read-only refusal is the same kind of failure. `deleteReport` changes as well. Once `ReportChain::remove` has committed, the report is gone. A failing `m_reports->refresh()` should not be reported as "not deleted". So the refresh failure is caught and its text returned, and the function returns an empty string when everything succeeded. The header comments on `append`, `remove`, `StoreTestResult` and `deleteReport` need to say this. The callers of `deleteReport` need a look so they show the returned text.

Edge cases are a lost server, where the reason now comes from `requireConnected`, and a locked SQLite file, where the driver's own message has to reach the operator intact. There is also the rare case of an insert that returns no index, which still rolls back and now carries only its reason.

The existing locked-database test should catch the new write error type rather than any `ZelmorError`. It should check that the message contains "locked", proving the driver's reason passes through without a chain-layer prefix, and it should still check that no row was stored.